Several textio sources, including the one that creates a fresh output file, call POSIX directly for inspecting, removing and opening files. That ties textio to POSIX and repeats the flag sets (exclusive, no-follow, close-on-exec, new-file mode) in several places. File access should go through one shared platform layer, with the same observable behaviour and error reporting.

CreateFreshFile makes up to kAttempts tries. Each try lstats the name. If something exists and it is a directory, it fails with EISDIR. Otherwise it unlinks the entry, ignoring ENOENT. It then opens with O_EXCL and O_NOFOLLOW, so the result is a new file and never a link's target. If the open reports EEXIST, another process won the race and the loop tries again. I am routing this through the platform file layer, as write_probe and text_file are moving to it too. The lstat becomes an entry-kind lookup, the unlink a boolean remove, and the open a new-file-only open mode. One edge case keeps its behaviour: the old code treated any lstat failure as absence, and a lookup that returns missing does the same. The wrappers must leave errno intact, because the ENOENT and EEXIST checks and FailCreate all depend on it. The new-file-only mode must keep exclusivity, no-follow, close-on-exec and the existing new-file permission mode. The new_file_mode include probably moves into the platform layer.

Tests should check four things. An existing regular file is replaced. An existing directory fails with EISDIR. A symbolic link is replaced, not followed, and its target stays untouched. A simulated EEXIST race retries and does not fail.